The startup integrity check sums the program image one byte at a time. Its cost grows with the image, and every start pays it, which shows on a large image read in several 40,960-byte pieces. I want a checksum that covers the same bytes with the same rules, much faster. The stamp field's bytes must still count as zeros. The sum must not depend on how the reads happen to cut the image. The recorded sums and the known answers in the tests must move to the new function, and the tests should guard it against any way of splitting the input.

Today the `Sum` type keeps its whole state in a public `h`. The tests read `s.h` directly, and the known answers look like a byte-at-a-time FNV-1a: the empty input gives 0xCBF29CE484222325, which is that function's starting value. `Add` folds in one byte per step, and `AddZeros` stands in for the stamped field so that the stored checksum does not feed into itself. `ChecksumGivesKnownAnswers` covers this today with three strings, the small image, and one three-piece feed of the stamped image.

Each step of a byte-serial hash waits on the one before it, so the sum cannot go faster than one dependent multiply per byte. I am replacing it with a sum that works in stripes of four words, each lane independent until the end. The other file gains an AVX2 path behind a cpuid check for the scanner. For the checksum I would rather keep plain portable code with independent lanes, so it needs no per-processor dispatch. With this layout the running state is no longer the answer: a partial stripe has to be held back, and the lanes have to be merged. So callers get the result from a `Value()` call that finishes the sum, not from reading `h`. The test helper `SumOf` and every other reader of `h` must switch to it, and the other readers still need a look.

The hard cases sit at the edges of a stripe. A piece may end partway through a stripe and the next one finish it. `AddZeros` may start or end mid-stripe, or cover several whole stripes. The tail may be shorter than a stripe, or empty. I check all of these with cuts at 0, 1, 7, 31, 32 and 33 bytes and at the field offset. After each cut comes the rest up to the field, then the zeros, then the remainder, and every one must give `kSmall.sum`. I also check that `AddZeros(n)` equals `Add` of n zero bytes for n of 3, 12, 40 and 100, which covers counts under a word, under a stripe and across several stripes.

The stored sums change. `kSmall` and `kLarge` get new values, and so does whatever writes the checksum into a stamped program. The build step or tool that stamps images probably computes it with the same `Sum` and has to be rebuilt, but I still need to confirm that. The known answers become new values for "", "a" and "foobar". I am also adding "abc" and the large image to the known-answer test, because the large one is read in three 40,960-byte pieces and exercises many whole stripes.

In the end the tests should pin down three things. The fixed answers must hold exactly, so a change to the function cannot slip through. The sum must not depend on how the input is split, so the startup check is free to read in any block size. And zeros added by count must equal real zero bytes, so the stamped field is handled the same way however it is fed.